When an export in the series editor succeeds, nothing tells the user where the file went, or where a text export's events file was written. Success should be shown in the status bar. Separately, when the help page fails to open, the warning shows only the raw error. It should say the help did not open, and if the page exists on disk it should suggest opening it in a browser.

In MExportaClick a Failed outcome already returns after showError. A Cancelled outcome shows the "Exportação interrompida" warning and then simply falls off the end, so a successful export ends silently. I make the Cancelled branch return as well, so that the only path left afterwards is success. On that path I put store::editor::exportedText(*name) in the statusbar. The wording stays in store code with the other editor texts. That function names only the file for workbook and xlsx names, and also names the events file for text exports. Its test should cover both of those forms. A modal dialog is not used here, because success should not interrupt the user.

In Ajuda1Click, platform::openDocument fills error, and until now that error went to the user bare. I prefix it with "A ajuda não foi aberta: ". I add the browser hint only when QFileInfo::exists(helpPage()) is true, because telling the user to open a file that is missing would mislead them. The QFileInfo include probably needs checking.